On a machine with no graphical display, such as a CI box or an SSH session, checking whether SDL video is available makes SDL's drivers print their own complaints before the runner falls back to headless. The check should just answer "no" quietly when no display is set.

Right now sdl2_video_available starts SDL's video subsystem and then asks SDL_GetCurrentVideoDriver which driver it picked. With no display, SDL's X11 and Wayland drivers each try to connect, fail, and write noise to stderr. The runner probably already prints its own "no display available, running headless" line, so the user sees both. I want a cheap test before SDL is touched: if neither DISPLAY nor WAYLAND_DISPLAY names something, return false straight away.

An unset variable and an empty string both count as absent, so I check for null and for an empty first character. If either one is set, the code goes on to the SDL probe exactly as before. So a stale or wrong DISPLAY still reaches SDL and can still fail noisily there, and that is fine. Using std::getenv means adding <cstdlib>. A test should pin down that with both variables unset or empty the function returns false without SDL being started, and that the runner then drops to headless.